Looking up an icon by id, or listing the icons, walks every object in the document each time. On a large net, with loading and linking resolving many ids, this adds up. We want these lookups served from a kept index. The index must never drift from the real objects or ids after any edit, and tests should prove that it doesn't.

Right now Icons() builds a fresh vector with a dynamic_cast over objects_, and FindIconById scans the same way and returns the first icon whose UniqueId matches. I plan to cache both: a list of icons and a map from id to icon, rebuilt lazily behind a stale flag. AddObject, RemoveObject and MoveToFront mark the index stale. I don't want to rebuild on every call. The catch is that ids change outside the document: callers write icon->Header().uniqueId directly, and LoadRecord can overwrite the header too. So id changes have to go through a SetUniqueId that can tell the owner its index is stale. I'm converting every direct header write to it, including in the net-file test that forces a duplicate id, in CNetDoc, the clipboard remapping, hardware placement and the test helpers. Whether LoadRecord reaches the owner still needs a look. With duplicate ids the first icon in list order must win, which matches the old scan, and id 0 is never indexed.

For tests, I'm adding a shared IconIndexMatchesObjects check that compares the cached view with a plain scan. I call it after reopening a saved file. I also run it after each step in an edit sequence: placing and linking icons, adding a non-icon object, changing and sharing ids, moving an icon to the front, loading a record into a placed icon, removing an icon, renumbering from 65535, and the two kinds of deletion.